When a display changes its resolution, its canvas is resized but the drawing itself has not changed. The strokes already placed must stay visible after the resize, and strokes added afterwards must be drawn on top of them. If the placed strokes vanish or go stale, the user's drawing seems to disappear whenever the display reconfigures.

In CanvasStrokesLayer::syncGeometry, a change of logical size or device pixel ratio sets new geometry on both the cache and the live layer. That step clears the cache. The layer then marks strokes dirty, but syncedRevision_ still remembers the last revision it synced. So the next sync probably redraws only what changed since that revision, which after a plain resize is nothing. The placed strokes are lost from the cache even though the model still holds them. The fix is to reset syncedRevision_ at that point, so that the next sync draws every stroke again. setShownSolid needs the same reset, because toggling whether the cache keeps a cover also empties it. I prefer this to having the cache copy or rescale its old image: rescaling would not match fresh drawing at a new device pixel ratio.

The test draws two strokes on one canvas, resizes it to 500×350, and then checks three things. The cache's strokeCount() must still be 2. Pixels inside each stroke must be fully opaque. A stroke added after the resize must raise the count to 3 and leave the earlier stroke still opaque, which shows that the rebuild and the incremental path agree.